When a booking request such as adding dishes or opening a desk gets no reply, the terminal does not know whether the server booked it. Today a desk operation like clearing the desk can go out at once against a desk whose state is unknown. What is wanted is that any desk operation on such a desk first reads the desk back from the server. It then stops with a notice so the waiter can decide again on what the server actually holds. Asked again, the operation goes through normally.

A send whose reply never comes now leaves its desk marked as in doubt. The rule I am setting is that a booking request is written only once. On the send path, onSendCaip already settles this first through mayBook. That call refreshes the menu with updatemenu, reloads, saves, tells the waiter and returns false. The desk-clearing action ("清空桌台") needs the same guard. Otherwise cleardesk would act on a desk whose contents the terminal may have wrong. Rather than give clearing its own check, I want it to go through the same settle-first step. Then the doubt is resolved in one place and the message stays consistent.

The test opens a desk, shows it and marks it with noteUnsureBooking. It then asks to clear and confirms. It checks that no cleardesk request goes out and exactly one updatemenu does. The alert must be "已与服务器核对桌台,请查看后再操作", the doubt mark must be gone, and the current desk must be unchanged. After the alert is dismissed, clearing again sends exactly one cleardesk. That proves the read-back clears the doubt, so the check does not block the next request.